When the disk is too full to build the database's later indexes, the program says so only once, without saying how much room the indexes need. After that it retries at any start where the disk has even slightly more free space than at the failure. Each such retry costs a pass over the drawings and probably fails again. A repeat failure is silent. The user should be told roughly how many megabytes to free, every time a try fails. Starts should not retry until that much room is actually free.

Today `make` handles a full-disk failure by writing the bytes free at that moment under `IndexRoomAtFailure` in the "Other" section. It shows the full-disk message only if nothing was noted before. `due` then returns true when there is no note or when `roomFor(path)` is strictly greater than the noted figure. So one freed kilobyte is enough to trigger another try. That try pays the pass over the drawings and most likely hits the full disk again. Because a note already exists, the second failure is not reported. The user never learns how far short the disk is, and cannot tell whether freeing space did anything.

The root cause is that the rule keys on the wrong quantity. "More than last time" says nothing about whether the indexes fit. What I want to store is the room they need, and `due` should compare free space against that with `>=`. I can't measure the finished index without building it, and the disk is full. So I'll estimate each missing index instead. I'll attach an in-memory database, copy the first `kSampleRows` rows of the table into it, build the same key there, and read the growth in `page_count * page_size`. Then I scale by the table's rows. I'll use `max(rowid)` rather than `count(*)` because it is cheap. It can only overestimate after deletes, which errs toward waiting longer rather than retrying too early. Summing over `missingIn`'s indexes, I'll add a quarter for part-full pages and a little for the journal.

The estimate is made after the failure, on a fresh connection of `kConnection`. All writes go to `:memory:`, so the full disk shouldn't stop it. If the table has no rows, or `ATTACH` or the sample copy fails, the estimate for that index is 0. `DETACH` runs regardless, so the connection doesn't keep the schema. An estimate of 0, or one that is too low, would be misleading. So I'll clamp `needed` to at least `roomFor(path) + 1`, since what was free this time proved not enough. That keeps the old guarantee that a start never retries with no more room than before.

The old key still has to be honoured, because files from an earlier version carry only the room at failure. `due` will prefer the new needed figure when present and otherwise fall back to the old strict comparison. When a failure is noted under the new key, I'll blank the old one so the two can't disagree. Both keys need clearing on success, and also when `due` finds the indexes already present, for example after a copy is put back. A small helper that blanks whichever of the two is set will serve both paths.

The message changes too. It should be shown at every failed try, not only the first, and it should carry the room needed in megabytes, rounded up. The wording should promise a retry once there is enough space, not simply at a later start. I'll also log the figure, so a support log shows what the next start waits for.

The cover test needs reworking. After the first failure, the dialog's megabyte figure must equal the stored needed bytes rounded up to whole MiB. Growing the filler gap by another 256 KiB, still short, must not trigger a try. Forcing the stored need down to 1 must produce a try, a second failure and a second dialog. Removing the filler must build the index, show no new dialog and leave the needed key empty.